The data windows for school information, timing, grades and section codes exist as forms but never get wired into the application shell, so their commands do nothing and the windows cannot be opened. Users need these data-entry screens reachable from the main window.

Right now RegisterWindows takes the Shell but ignores it entirely. The parameter is even commented out, and the body is only a note saying the data, conditions, schedules and print windows will be added as they are built. So only the main window, which registers itself, is known to the shell. The first data forms are now built, so this is where they belong, rather than having each form register itself the way the main window does. I keep one central place that lists which window id maps to which form.

I name the parameter again and call BindDataCommands so the data menu commands reach the shell. Then I register WindowId::SchoolInfo, Timing, Grade and SectionCode, each with a factory lambda that builds the matching T*Form from the Shell it is given. The lambda uses the Shell passed in, not the outer one, so the factory does not depend on what it captures. The forms come back as raw pointers, so I still need to check that the shell takes ownership of them. I also need to check that the four WindowId values and BindDataCommands exist in the form and shell headers. A test should check that each of the four ids opens a window of the right form type after RegisterWindows runs, and that the data commands are bound.